A fax that is shown to the user as "may have arrived", or whose send has failed, is not reliably on disk from the moment it is shown. If the program is killed then, the fax or the knowledge of what happened to it is lost. The next start should find it with its pages, when it went in doubt or failed, why it failed, and, for a doubtful one, the Message-ID its end went out with, so that sending it again reuses that ID. It should stay kept until the user sends it or discards it. While its own send runs, the window must stay open with its documents in place.

Today `TKeptFaxStore::Keep` writes a fax's fields into a fresh folder and copies any send record it finds beside the old folder. It then moves the old folder aside and renames the new one into place. The form's `KeptFax` fills in the recipients, text and pages. It says nothing about a fax being in doubt or having failed. On restore, `RestoreKeptFax` only puts the old Message-ID back into the send hooks. So whether a fax may already have arrived depends on a send record written by the send's thread. The reason a send failed lives only in the open form. A kill at the wrong moment loses either one.

I want the form to hold the moment it went in doubt and the moment and reason it failed. `KeptFax` should carry them, and restore should bring them back through one setter, so the Message-ID and the in-doubt time always travel together. The store writes the failure into the fields file. For a fax the form knows to be in doubt, the store marks a send record in doubt itself, but only when the existing record neither says the fax was sent nor already says it is in doubt. A record the send's thread wrote keeps its precedence. `OfferInDoubt` needs the in-doubt time as well as the Message-ID, so the form can be kept in that state right away.

The obvious alternative is to rely only on the send's thread writing its record beside the kept fax. The trouble is that a quit can keep the same fax anew at the same moment. It copies the record into a new folder and swaps folders, so a record written in between either lands in the folder being replaced or gets lost. Both sides therefore take one mutex around the copy, the in-doubt mark and the swap. The form's own in-doubt state also covers the other ordering: a quit that keeps the form just after the end of the mail went out still records the doubt.

That ordering is the edge case I care about most. In a send cut off after `EndGoing` fired, the keep can happen before or after that call, and both must end with a kept fax that is in doubt and has the right Message-ID. A failed fax must not be marked in doubt. A fax that is sent again, or discarded with a yes to the discard question, must leave the store empty. Closing a window whose send is still running must be refused, and the transport must stay counted as in use until the send ends.

The tests in this file need a few helpers. One builds a form with a recipient, a subject and a printed page of its own. One simulates a kill by deleting the form without closing it. One loads what the next start finds and checks it is the only id kept. One runs a step on the GUI thread from the send's thread through a blocking queued call. That last helper probably relies on the send waiting inside an event loop; I should confirm that before trusting it.

The new cases check four things. First, an in-doubt offer survives a kill and a later keep, and a send afterwards goes out with the same Message-ID. Second, a cut-off send is kept in doubt whichever of the keep and the end of the mail came first. Third, a failed send is kept with its time and reason until the user sends it again or lets it go. Fourth, `close()` returns false during the form's own send while its page is still on disk, and afterwards the window is hidden, the transport is free and nothing is left kept. The send-failure and capture test fakes also need updating, for the kept failure and for the new `OfferInDoubt` signature.